While a wx message box is open, for example a question or error dialog, a termination signal such as Ctrl+C or SIGTERM leaves the app stuck inside the modal loop until someone dismisses the dialog by hand. The dialog should close and the program should shut down promptly when such a signal arrives.

Today WxMessageBoxes::Show builds a wxMessageDialog from the title, text and style flags, then blocks in ShowModal. For a Question box it maps wxID_YES to BoxYes and anything else to BoxNo; every other style returns BoxOk. Nothing in that path reacts to an end signal, so a modal loop probably keeps running even after the rest of the app has been told to quit. I will add a scoped RAII watcher, EndSignalWatch, built on the dialog just before ShowModal and living only for that call. While it exists it watches for the end signal and ends the dialog modally. A scope guard suits this better than open-coding a handler in Show, because other modal dialogs can reuse the same helper. Construction order already fixes teardown, because locals are destroyed in reverse order, so the watcher stops before the dialog is destroyed.

The tricky case is what answer a signal-closed Question box returns. Whatever code the watcher passes to EndModal, anything other than wxID_YES maps to BoxNo, which is the cautious default. A test should raise the signal while a box is open and check that Show returns, with BoxNo for a Question box.